When a project has an EO device, the Corresponding Points page opens with the "in EO device sizes" choice preselected. The rest of the page does not match what the user sees after picking that choice themselves. Opening the page should give the same state as choosing the option by hand.

Today, when m_dEODeviceSize is non-zero, OnInitDialog ticks radio 1345 and clears 1346 directly, then falls through to EnableDistanceControls. Setting the check in code bypasses the OnInEODeviceSizes handler, so anything extra that handler does is probably skipped. The page then starts in a state a user click never produces. I could copy the handler's work into OnInitDialog, but two copies of the same setup would drift apart. So I'll call OnInEODeviceSizes and return early.

First I need to confirm that OnInEODeviceSizes checks 1345, unchecks 1346 and ends with EnableDistanceControls, or an equivalent. If it doesn't, the early return drops that call. The zero-size path stays as it is: 1344 unchecked and disabled, then EnableDistanceControls. That path also covers a null doc or an empty eoDevice.

A test should open the page with a non-empty eoDevice and compare every control's checked and enabled state with the state after clicking the option. It should also check that 1344 is unchecked and disabled when there is no device.